Calling FindKey (and the locate/lookup paths built on it) with a calculated field, a blob field, or a field without a positive field number as a search key misbehaves quietly instead of failing. Such keys have no stored slot to compare against. The call should raise a clear error naming the offending field.

TRadeTable::FindKey zeroes a scratch record buffer up to StoredDataSize(), saves the dataset state, and then probably writes keyValues into the key fields' stored slots and compares them against each record. A calculated field has no slot inside the stored region. A blob field's data is not held inline the way a fixed slot is. A FieldNo() of zero or below points at no stored column at all. For any of these, writing or comparing the key either touches the wrong bytes or matches nothing, and the caller gets no hint why. I want to reject them at the very top of the function, before the scratch buffer is filled or State() is saved. That way no state has to be restored on the error path, and the raised error names the field via FieldName().

I'm checking inside FindKey itself rather than in each caller, because every locate path that goes through it then gets the same guard. Callers that already filter their keys still need a look so the error text stays consistent. Tests should cover three cases: a calculated key field, a blob key field, and a field with FieldNo() at or below zero. Each should raise "Field '<name>' cannot be a search key". An ordinary stored key should still be found as before.